When a tool in a join fails, the critical alert only says which tool it was and how it ended, such as its exit status or a signal. It does not say why. The alert should also quote the last few lines the tool wrote to its standard error, so users and maintainers can tell what went wrong.

Today checkEnd throws a WorkerException whose text is just the tool name plus exitDescription. The test for this file therefore checks that the detail names the tool and exactly one of "status 1" or "signal 9". Once the failure cause includes what the tool said, the wording of the detail is less fixed. The exit part should be checked loosely, as either "exited with status" or "killed by signal", instead of pinning exact numbers. The new behaviour needs its own assertion. For the ChapterTool case, where the fake tool prints "broken" to stderr, the detail must contain "saying: broken".

I capture stderr per process. For processes whose stderr is not already streamed, it goes to an anonymous temp file. For a StderrStreamed process, a rolling 4096-byte buffer is kept from readChunk. The tail is reduced to the last three non-empty lines, with carriage returns treated as line breaks, joined by " / " and capped at 400 bytes. A process that said nothing adds no ", saying:" suffix. The ToolProcess test should pin the line splitting, the missing-tool message, and the empty tail.